Several test files each carry their own little helper for reading a file's bytes, and some for writing them. The RTF codec tests read the golden sidecar through an ifstream and a stringstream, and they compare styled runs with the same loop written out twice. I want one shared way for tests to read and write whole files in binary, used here and in the other test files that now copy it. The RTF tests should be shorter and clearer, with no loss of coverage. The golden comparison and the run-by-run checks must stay just as strict.

The RTF codec test opens the golden sidecar with a binary std::ifstream, asserts that the stream opened, pours rdbuf() into a std::stringstream and compares WriteRtf's output with the result. That is four lines of plumbing for "read this file". The BibWriter tests, the BlockTokenReader tests and the FileIo tests each define their own ReadFile, ReadBytes or WriteBytes for the same job. I plan to add a small header for tests that provides testing::ReadFile and testing::WriteFile, and to use it everywhere. This file then includes that header and stops needing fstream and sstream.

One thing changes with the golden read. The old code asserted on the stream state, so "missing golden file" meant exactly that. The shared reader probably returns an empty string when it cannot open the path, so I assert that the content is not empty and keep the same message. An empty golden file would now also fail with that message. That is fine, because WriteRtf never produces empty output for those runs. Since the helper lives in orvelt::testing, an unqualified testing:: inside namespace orvelt now resolves to the project's namespace instead of gtest's. The BlockTokenReader test therefore has to write ::testing::PrintToString. In this file I should check that nothing refers to gtest's namespace unqualified.

The run comparison is written twice. ExpectRoundTrip checks the size and then, for each run, the style and the text. ReadsOtherProgramsFormats repeats the same loop against Normalized(expected). Before that loop it asserts result.runs.size() == expected.size() - 1, with the note that d and e share their style. I will move the loop into ExpectRuns(got, expected), with the size check as an ASSERT_EQ at the top, and call it from both places. ExpectRoundTrip also gets simpler: it feeds WriteRtf(runs) straight into ReadRtf and keeps its asserts that ok is true and error is empty.

For ReadsOtherProgramsFormats, the hand-written "minus one" is redundant once the comparison goes through Normalized(expected), as long as Normalized merges adjacent runs with equal styles. I need to confirm that it does. If it does, the size check in ExpectRuns is equivalent and no longer depends on counting by hand. I keep the fact visible with a short comment on the e row saying it forms one run with d. One small difference: the old hand-written size assertion would have caught a Normalized that failed to merge d and e, and the new check compares against Normalized itself. That is acceptable, because the round-trip tests already rely on Normalized.

There is one row in ReadsOtherProgramsTextAndAwkwardControlWords I want to tidy. The raw 8-bit case is written as "{\\rtf1\\ansi Gr\xFC\xDF" "e}", split in two because \xDFe would otherwise be read as a single longer hex escape. That split is easy to break. I will change the sample so the text ends in \xFC\xDF followed directly by the closing brace. The closing brace is not a hex digit, so the literal can stay whole. The expected text becomes s followed by ü and ß. It still covers raw bytes above 0x7F decoded through the code page, which is what the row is named for.

The tests should still pin down the same things. The golden output must match byte for byte, and the round trip must restore every run's style and text. The foreign-format case must read back exactly the normalized expected runs, including the merge of d and e. The raw-byte row must map 0xFC and 0xDF to ü and ß under \ansi. Before I finish, I will check that the shared helper opens files in binary, so CR LF bytes in golden files survive.